The start-up view setup is copied in two places: the scene-opening code and the main program. Each builds the same frustum, clear colour, depth and texture state, and the same camera at (0, 0, 2) turned 30 degrees about x. The copies can drift apart. I want one shared, documented definition of the start-up view that both callers use. The header should also stop declaring the camera-steering routine twice.

Today openScene and main each repeat the same GL calls and the same camera setup. Both set a glFrustum of -0.2, 0.2, -0.2, 0.2, 0.5, 15.0 and leave GL_MODELVIEW current with an identity matrix. Both set black clearing, glColor3f black, glClearDepth 1.0, GL_LEQUAL, the GL_DECAL texture environment and GL_TEXTURE_2D. Both then memset the camera, set view.changed to 0xFF and position[2] to 2.0, and call vyxCameraRotate(30, VYX_X). The plan is one helper, setUpView, taking the camera pointer, declared beside frameTime and steerCamera. Its comment states the exact frustum, the state it sets and the camera pose, so both callers rely on a written contract. The helper sets up the camera but does not position it. openScene still calls vyxPositionCamera and glLoadIdentity itself, so the two callers keep their different follow-up steps. main no longer needs <cstring> once the memset moves.

In the header, steerCamera is currently declared twice. One copy sits inside the #ifndef TEST_SCENE block, and a second, unconditional one appears after frameTime. I drop the copy inside the guard so the macro block holds only the define. A check should confirm that both start-up paths still get the same projection, the same GL state (including glColor3f and glClearDepth, which the header comment does not list) and the same camera state as before.